Queued download steps can act on the wrong process. When a download fails and a restart is queued, a cancel by the user before that restart arrives does not hold: the download starts again anyway. In the same way, a late "continue to the next phase", stop or remove left over from an older attempt can hit a process the user has just started anew for the same id, stopping or deleting the fresh download. Every queued step should act only on the process it was issued for, and do nothing once that process was cancelled or replaced, so a cancel sticks and a new download is never disturbed by old leftovers.

Today `AddGrabkitProcess` takes only the id and phase. For the updater phase it stops any process running for the id and starts over. For a later phase it looks the record up with `CurrentLocked(strObjId, 0)`, which accepts whatever record exists now. The speed test callback already carries `pair->generation`, but it emits `signals_start_file_download_process` without it. The restart in `RetryOrGiveUp` and the hand-off at the end of `ProcessUpdaterXml` also go out through queued signals with no generation. By the time they arrive, the user may have cancelled, or may have clicked again and got a new record. Nothing tells the stale step apart from a fresh one.

My plan is to pass the generation the step belongs to through each queued signal and slot. Each receiver then checks against it: `AddGrabkitProcess`, `StartUpdaterDownload`, `StartNormalDownload`, `slots_CancelProcess`, `RemoveProcess`, `AcquireListRecord` and `EndNormalPhase`. A generation of 0 keeps meaning "unconditional", so a user's click still stops and replaces whatever runs. A nonzero generation on an updater-phase restart must equal `Generation(strObjId)`, or the restart is dropped. This matters because a cancel bumps that counter even when the record is already gone. Checking `HasProcess` alone would not do: the retry path removes the record just before it restarts, so a missing record cannot mean "cancelled". Later phases pass the generation to `CurrentLocked`, so a replaced record no longer matches. `RemoveProcess` with a generation bumps nothing and leaves a newer record in place. `AcquireListRecord` must not create a record again for a process cancelled while its list thread ran.

Tests should cover three cases. First, cancel between the retry's emit and its delivery; no new process should appear. Second, start the id again before a queued phase-2 step or an end-of-phase removal lands; the new record should survive untouched. Third, check that plain user clicks with generation 0 behave as before.